While the wet or dry reverb path is active, every block of input is read three times before the reverb runs: once to copy each channel into the reverb's own buffer, and twice more so the tail can decide whether the input was silent. The silence decision drives the tail's quiet gate, so it must stay exact: every sample zero, with negative zero also counting as silent. I want that same decision made without the extra passes over the audio, with the gate's behaviour unchanged.

Today `ReverbStage::process` copies `echoL`/`echoR` (or `inL`/`inR`) into the wet or dry copy buffers with `std::copy`. It then hands those buffers to the tail's `process`, which computes `peak` over the left and then the right channel and compares each result with `0.0f` to get `silentInput`. Only after that does it call `reverb.processStereo`. So each block is read once to copy and up to twice more to check for silence, on the audio thread, for both paths. The copy already touches every sample, so the check belongs in that same loop.

I plan a small helper in an anonymous namespace that copies both channels and, in the same loop, ORs together the raw bit patterns of the source samples, read through `std::memcpy` into `std::uint32_t`. Shifting the combined value left by one drops the sign bit, so both +0 and −0 leave it at zero, just as the old `peak == 0.0f` test treated them. An integer OR with no branch is easy for the compiler to vectorise, unlike an early-exit comparison. Any nonzero payload, denormals included, makes the block non-silent, which I believe matches the old test, though I should check how `peak` handles NaN before I call the two identical there. The bits are read from the source rather than the copy, and since the copy is exact the answer is the same.

The tail's `process` has to take `silentInput` as a parameter and stop computing it itself. Any other callers need a look; these two are probably the only ones. A test should feed the tail all-zero blocks, blocks of −0.0f, and blocks with a single tiny denormal. It should pin down that the quiet gate and the `observed` count behave exactly as before.